When an exam sheet reaches a question number that has no row in its answer key, it always keeps the earlier slots as they are. Some sheets need different handling of a missing key row. Each sheet should be able to say what happens.

Today the Sheet struct describes a sheet by its slot count, its question source (a blueprint drawing pools, or a fixed set), the KeyLookup that marks answers, and the countdown minutes. There is no per-sheet say in what a number without a key row gets. Whatever handles that case applies one fixed rule to every sheet. That rule is presumably "keep the previous slots", since I'm naming the default after it. I want the choice on the sheet, next to the key it concerns, rather than as a branch keyed on which exam is running.

I'm adding a MissingKeyRow field defaulting to keepsThePreviousSlots. Existing sheet definitions keep their current behaviour without edits, and only sheets that differ set it. I'll update the struct comment to mention the field. The enum, and the code that reads the field at the point where a key row is missing, still need wiring elsewhere. A test should pin down two things: a default sheet still keeps previous slots for an unkeyed number, and a sheet with another setting gets that setting's outcome.